When a recorded frame's floor coefficients include a NaN, comparing the reader's state against that same frame reports a difference in m_floor, even though nothing changed. A frame should always compare equal to itself. A sign change, such as -0.0 instead of 0.0, should still count as a difference.

CompareData reads the frame back into a local floor and checks it against m_floor with the Vector3D equality operator, negated. That operator probably compares components with ==. NaN never equals anything under ==, so a floor holding a NaN coefficient fails against itself. The same arithmetic also treats 0.0 and -0.0 as equal, although the file stores different bytes for them.

I could special-case NaN with isnan on each component. But the goal is that the state matches what the file holds, so I compare the three coefficients by their bytes with memcmp over a small array of doubles. That makes NaN equal to an identical NaN and makes signed zeros differ. I am not changing the Vector3D operator, because other callers probably rely on its numeric meaning.

One test should write a floor with a NaN in x, read it back, and expect CompareStateToFile to succeed. A second should set y to -0.0 and expect the message "In m_floor: ".